The options dialog's Test label builds its reader object by naming the object's class directly. That ties the dialog to the object, and the object is also what opens the dialog. Test should still read out the text with the chosen settings, but without that dependency.

Right now lblTest_Click gathers the text, path, file, mode, speed, pitch, volume, repeat and brackets, then calls core::Narravox::create() to make a tester and calls ReadOut on it. The dialog therefore depends on the concrete Narravox class, while that class's ShowOptionsDlg opens this dialog, so the dependency runs both ways. I am also moving the settings headers from core/ to settings/, and this file's includes have to follow.

I don't want another direct reference from the dialog. Instead the dialog will hold a TestObjectMaker, a std::function returning com::ComPtr<_Narravox>, declared in OptionsDialog.h. The object installs it through setTestObjectMaker when the library loads. Until it does, the maker is empty, so the tester stays null and the existing if (tester) guard skips the call. That means Test quietly does nothing. A test should check that Test without a maker neither crashes nor reads out, and that with a maker installed it calls ReadOut with the dialog's values. I still need to confirm that the library's load path actually installs the maker.